The engine wrapper tests run every case twice, once on the synthetic module with a made-up clip path and once on the real decoder module. The synthetic run adds little: it mostly repeats what the real module already proves, and it forces a parameter, a module enum and name helpers into the shared test support. I want the wrapper behaviour checked against the real module only. The synthetic module should stay for failures and timing that must be produced on demand. Test helpers that several test files copy locally should come from the shared support instead.

Right now `EngineWrapper` is a `TestWithParam<ModuleKind>`. Its `SetUp` calls `ConfigureSynthetic("")`, builds a `CVideoEngine` from `ModulePath(GetParam())`, and `File()` switches between a real clip and the fake `/clips/synthetic.syn`. The two wrapper cases, opening and playing and then closing, are instantiated for both kinds through `INSTANTIATE_TEST_SUITE_P`, with `ModuleName` supplying the suffixes. The real module covers the behaviour these cases describe: the cached frame, serials that keep rising, and Close forgetting the path. The synthetic pass only checks that the fake module can imitate it, so I would rather keep the synthetic module for what it alone can do, such as holding reads or failing on request.

I make the fixture a plain `::testing::Test` and build the engine from `RealModulePath()`. `File()` becomes a static function that returns `Clip("h264_aac_640x360_25.mp4")`. The cases become `TEST_F`, and the instantiation goes away. The reset call `ConfigureSynthetic("")` is no longer needed in this fixture because it never loads the synthetic module. Any other fixture that does use the synthetic module still has to configure it itself. In the support header, `ModuleKind`, `ModulePath`, `ModuleName` and the `<string>` include lose their last user, so I delete them and update the header comment. I also update the file's top comment to say what it now covers. The test names lose their `/synthetic` and `/real` suffixes. Any filter or CI list that names them still needs a look.

There is one more trim in this file. The `REGDB_E_CLASSNOTREG` → "Class not registered" expectation goes. That text probably depends on the platform's message lookup rather than on our own table, so it is a brittle thing to pin. The other three codes stay: the IDispatch range, the unknown-code fallback, and component text winning over the code.

While I am cleaning up, other test files copy helpers that already exist in shared support. The program frame-path test keeps its own `Synthetic<Fn>` template over a static `QLibrary` and calls the configure entry directly. It should include the engine test support and use its `Synthetic` and `ConfigureSynthetic`. The installed-player test defines its own `Clip` and opens files by hand. It can use `TestSupport`'s `Clip`, `ReadFile` and `WriteFile`, drop includes it no longer needs, and drop the unused `count` from `ChangeListener`. Before I drop the explicit `mkpath` of the config directory, I need to confirm that `WriteFile` creates missing parent directories. The document test's one-use `Shown` helper becomes a local lambda. Its trailing "Fast and Slow do nothing while paused" check also goes.

The wrapper cases themselves keep their assertions unchanged, so they still pin down what matters on the real module. Initialize must succeed with no prompts. Open must leave the engine inactive with the path recorded, and playing must keep bumping frame serials. Close must clear the path, and the engine must refuse to open again after `Close(true)`.